The virtual printer can play dead, answer late, answer short or garbled, or stall its input. It cannot act like a printer that takes writes without storing them, never answers reads, or loses power partway through a transfer. Those are the failures the service program must survive without corrupting the EEPROM, and today they cannot be tested. I want these faults to be settable, including by hand in printer.json, and to persist across restarts. A power cut should leave the printer switched off for the next program. I also want printer.json to be able to override the device ID answer.

Today the fault set holds `silent`, `reply_delay_ms`, `short_reply`, `corrupt_reply` and `stall_input`, and the only value refused is a negative delay. An `EepromWrite` always ends in `WriteEepromByte`, and every read frame that parses gets an answer. So the printer either talks properly or not at all. The partial failures that matter most for a tool that writes EEPROM bytes cannot be produced: a write that silently does not stick, a read that never comes back, and power that goes in the middle of a frame. The A4 check sheet work needs to show that a lost read stops the sheet and leaves the EEPROM as it was, which is why I want these faults.

I am adding three fields. The first two are flags: `ignore_writes` and `fail_reads`. The third, `power_off_after_bytes`, is a byte count where -1 means no cut. I count in bytes, not time, because the tests run on a fixed `kNow`. A byte count gives a deterministic cut point inside or between frames. Only the part of each feed that arrives before the count runs out is heard, and that is also all the capture should record. When the count hits zero I do not invent a separate "off" state. I reuse `silent` and reset the count to -1, so the existing persistence and the empty `DeviceId` answer carry the printer being off over to the next `VirtualPrinter` on the same directory. A silent printer also has to drop volatile state: pending replies, the half-parsed stream and the page.

Counts that are still running need care. If a program uses 11 of 100 bytes and releases the printer, the next program should start with 89 left. Writing the file on every feed would be wasteful, so I write the remaining count back on release, only when it has changed. Validation grows as well: a value below -1 must be refused with `std::invalid_argument`, and the file must stay untouched, just as it does for a negative delay.

The edge cases go into a parameterized table. The input is a 12-byte write of 0x77 over 0x42 at 0x10, then an 11-byte read. A cut at 5 bytes falls inside the write: nothing is stored, 5 bytes are captured, and the printer is off afterwards. A cut at 12 completes the write and loses the read. A cut at 23 means every byte arrived, but the reply that was due as the power went is lost with it. A cut at 24 is not yet due, so everything is answered. `ignore_writes` keeps 0x42 both in memory and in eeprom.bin, and it must also cover the Bi-D value write with no malformed frame counted. `fail_reads` must silence chip reads as well as EEPROM reads, even after a long wait.

Separately, a `device_id` simulation setting replaces the generated ID while the printer is on. Silent still wins and gives an empty answer. Clearing the setting brings back the model string containing "MDL:Corvane Opal 320;". A 300-character ID must round-trip through the file. One of 65,534 characters is refused, probably because it would not fit the length prefix of a device ID reply. I still need to check the exact limit in the store.

I also need to extend the restart test so every new field survives a reopen. A hand-written file that sets only `reply_delay_ms` and `fail_reads` should leave the rest off, with the power cut at -1. I will rename the negative-delay test, since it now covers more than the delay.